The benchmark program writes window settings into the user's real configuration folder. With the map dock now shown whenever a challenge is open, unless the player has hidden it, the large-list figures may also include map work. Benchmark runs should leave the user's settings alone, and the list timings should measure only the list.

Today `main` sets the offscreen platform when no platform is given and then builds the `QApplication`. Nothing redirects where settings go, so anything the form remembers lands in the user's own configuration. `TLarge_Setup` writes a large challenge file, creates a `TMainForm`, shows it and opens the file. Because the map dock appears with a challenge unless the player hid it, the list walk probably also pays for the map view's layout and painting. That blurs the list's figures, and the map already has its own measurements on a separate view alongside the same walk. The simplest fix is to record that the map isn't wanted by calling `Remember_Map_Wanted(false)` before the form is built, so it opens without the dock. Hiding the dock after construction would be worse, because the first open would already have paid for it.

Storing that preference writes a setting, so the run needs its own settings location. In `main`, before the application exists, I create a `QTemporaryDir` and point `XDG_CONFIG_HOME` at it. I also enable `QStandardPaths` test mode, which probably covers platforms where the XDG variable has no effect. The temporary directory is declared before `application`, so it outlives the application and anything written on shutdown. There is no unit test for this; the check is that a run leaves the user's configuration unchanged.